Problems with configured targets and with the configuration file are passed around today as ready-made English strings. Each caller builds or forwards its own wording, so the list command, doctor, import, the target chooser and the command runner can drift apart in how they describe the same failure. The wanted outcome is that every place tells a given failure the same way, with all the names it involves, from one source.

Right now ConfiguredTarget::problem is a QString. The list command tests problem.isEmpty() to decide whether a target is refused, and it puts the raw string into the JSON "error" field and into the "(left out: %1)" text. I am turning problem into a structured Error that carries a kind, a case and its names, and that can chain a cause through because(). Each consumer checks problem.failed() and asks ErrorText::of for the words. I keep the wording in ErrorText and out of Error itself, so the data stays free of translation and every caller renders it one way. In ListCommand this means the refused check in listTargets and both branches of listRefused, which covers the JSON output and the plain field output.

Other places change alongside it. These are Command::targetIndex, namedTargets, doctor, import, the target chooser, CommandRunner::runCommand and CommandRunner::refuseConfiguration, which takes an Error now and no longer looks at the file itself. The list output should keep its shape, and only the source of the text moves. The test should check that for every case of Error, including chained ones, ErrorText produces text that is not empty, names everything it was given, and leaves no unfilled % placeholder.